Calling free on an address that is not a live allocation still reports a write to memory: a one-byte write at that address. Failed or bogus frees should leave no write record. A successful free should report exactly the freed block's extent.

Today `AddressSpace::free` calls `note_write` as soon as it holds the heap lock, before it knows whether the free will succeed. If `addr` is in `h.live`, it notes the block's size. Otherwise it notes a single byte at `addr`. So a wild pointer or a double free that ends with `return false` still leaves a write record. The same early note also runs ahead of the shadow/guarded branch. The cause is just ordering: the notification sits in front of the validation. I will move it to the point where the live lookup has succeeded, right before `heap_free`, and note exactly `it->second` bytes. That also removes the one-byte fallback, which was only a guess.

One thing still needs a look. With `shadow_` set, the guarded branch handles quarantine and poisoning before the plain path is reached. I have to confirm that branch records its own write over the user block. If it does not, it needs one there, sized to the guarded block. Tests should check three things. `free(0)` notes nothing. Freeing an unknown address returns false and notes nothing. Freeing a live block notes exactly its allocated size.